When a stopped or failed build is resumed, the Preparing screen's stage table and progress bar drop back to nothing until the kit starts reporting again. That looks as if all the earlier work was lost. On resume, the stages that already finished or were skipped should keep showing as such. Stages that were running or failed should go back to pending, and the old failure text and output should clear.

Today BuildRun::start always calls progress.reset(now). That rebuilds the stage table from scratch, so every stage is pending and fraction() is zero, even when settings.buildPending says this run continues an earlier one. I will add a resume variant that moves the old stages aside and does a full reset, so runStart, failureText and outputLines are renewed as before. It then copies back only the stages whose key still matches at the same index and whose state was done or skipped. Running or failed stages stay pending, because the kit will redo them. The key check guards against a changed stage list. I prefer this to making reset() itself keep the stages, because a fresh build must still start from zero. start() will pick the variant based on buildPending.

The build-run tests currently look for "SKIP verify" and "SKIP configure" among the kept output lines. On resume those lines may be older than what is kept, so they should check the stage state instead. A unit test should pin down several things: done and skipped stages, including their seconds, are kept; running and failed stages go back to pending; fraction() stays above zero but no higher than before; failure text and output are cleared; runStart is updated.